The header test for the qmr output writer checks each format version differently. Versions 1 and 2 are compared exactly against the genome-free header, but version 3 is only checked by its final column line, on a header that also carries genome details. A wrong version-3 header could therefore pass unnoticed, and the checks are hard to read. I want every version's genome-free header compared in full, the same way, so each column line is pinned. The genome line should still be checked, with a failure message that shows the whole header.

Right now the test does three separate things. It writes a version-3 header with a filled-in `GenomeInformation` (name "hg", version "38", two chromosomes, a sequence length of 17569) and checks two things about it: that the reference-genome line appears somewhere via `find` compared with `npos`, and that the file ends with the version-3 column line via `ends_with`. Then it writes version 2 and version 1 headers with an empty `GenomeSequence` and compares each file exactly against `kHeaderWithoutGenome`, plus the tag-based column line for version 2 and nothing extra for version 1. So version 3 never gets an exact comparison. Everything outside the genome line and the column line, including the command line, could be wrong and the test would still pass.

I want the three versions handled uniformly. I'll build a small table of expected column lines indexed by `version - 1`: empty for 1, the "tagA"/"tagB"/…/"fRPcSum" line for 2, and the "chrA"/"chrB"/…/"binA"/"homA" line for 3. Then a loop over {1, 2, 3} writes each header to its own file named after the version and compares the whole file with `kHeaderWithoutGenome` plus that column line. I'll stream the version into the failure message so a mismatch shows which iteration failed. This is better than adding a fourth exact comparison by hand, because the version-dependent part is then clearly just one table entry.

To concatenate cleanly, `kHeaderWithoutGenome` stops being a `constexpr const char*` and becomes a `const std::string`. Then `kHeaderWithoutGenome + columns[...]` works directly, without the `std::string(...)` wrapper the version-2 check needs today. The constant is only used inside this test, as far as I can tell. Still, I should make sure nothing else in the file relies on it being a pointer.

The genome case still matters, because it is the only place the reference-genome line is filled from real values. I'll keep writing the version-3 header with the populated `GenomeInformation` and check it with `EXPECT_THAT(..., HasSubstr(...))`. On failure, that prints the actual string with no hand-written `<< header`. It needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The build may not link gmock yet, since `ExitedWithCode` is a gtest predicate and no gmock matcher is in use, so I should confirm the test target pulls it in. I'll start the expected substring with "\n" so it has to be a whole line, not the tail of some other line. I drop the `ends_with` check for this file, because the loop now covers the version-3 column line exactly.

There are a few edge cases. Version 1 has an empty column entry, so its expected output is just the shared header. That matches the existing exact check, so I keep that behaviour. Each version writes to a distinct path in the temporary directory, so runs can't leak into one another. The `headerParameters` helper already takes the version and the output path, so the loop just passes those through. The version-3 case inside the loop uses a default `GenomeSequence`, which yields zero base pairs and empty names, the same as the existing constant describes.

What the test should pin down afterwards is this: for each supported version, the exact bytes of a genome-free header, including the trailing space-newline on the column line. And for a populated genome, the exact reference-genome line, appearing as its own line. This only changes the test; the production writer is untouched.